When the switch answers a request whose To line has no tag, the answer goes out with no tag either. That includes 401 and 407 challenges and refusals, but not a 100. Peers that follow SIP expect a To tag on every final answer, so they may reject these answers or fail to match them.

A peer that resends a request because the answer was lost is also served again from scratch. A repeated BYE can then meet 481, and a repeated INFO can key a line twice. Copies of a request should get the same answer, with the same tag, as the first copy.

Today msg_response writes the request's Via, From, To, Call-ID and CSeq lines back unchanged and then sends. It sends to reply_ip:reply_port when the request has one, and otherwise back to the datagram's source through Send_Udp_Data_Direct. Send_Auth_Challenge does the same echo in its own order and always sends to reply_ip. So whatever To line the peer sent is the To line it gets back. For a request outside a dialog, that means a 200, a 4xx or a challenge with no tag. Nothing about the answer is remembered, so a retransmitted copy runs through the whole handling again.

For the tag, I need one source that both builders share. It should also serve the INVITE refusal path, which appends a tag to the leg's To line before Send_Chn_Response. The obvious choice, a fresh random tag for each answer, is wrong here. A copy of a request must get the same tag as the first copy. INVITE copies are not answered from the kept table, and an entry can be pushed out when the table fills, so some copies are built anew. I will therefore derive the tag from the request itself: hash a per-run secret with the Via, From, Call-ID and CSeq lines using Sip_Digest. The secret comes from Sip_Random_Text the first time a tag is needed, so two runs give different tags for the same request. Each piece is closed with a CR before the next is hashed. No stored line holds a CR, so moving text from one line into the next cannot produce the same input. The result is printed as a 20-digit decimal into a kSipRandomText buffer. I still need to check that this buffer is at least 21 bytes.

To line handling goes into one helper, answer_to_line, which both builders call. If the request has no To line, nothing is written, so the "lines the request lacks are left out" behaviour stays. For a 100 the line is echoed as is. A tag is added only when Decode_FromTo succeeds and finds no tag. That way a request inside a dialog keeps its dialog's tag and gets no second one. If the decode fails, the line goes out untouched rather than being guessed at.

For copies, every answer built here goes through a small send_answer helper. It first calls Sip_Trans_Keep with the answer text, the destination and local_ip, then sends. A null ip means back to the source, as before. Keep decides for itself what to store: it stores nothing for INVITE and ACK, and a second answer does not replace the first. So calling it on every answer is harmless. Send_Auth_Challenge still sends to reply_ip:reply_port exactly as it does now; only the keeping is new. This file needs sip_trans.h. Code elsewhere probably has to look up Sip_Trans_Find or Sip_Trans_Answer_Again on receipt and call the init and tick functions; that wiring needs a look outside this file.

The header comment for Send_Msg_Response and the new declaration of Sip_Answer_Tag have to describe the tag and the keeping. Callers with their own test fixtures need Sip_Trans_Init in setup. Otherwise an answer kept by one test could serve a request in the next.

Tests should pin down several cases. An OPTIONS with an untagged To comes back with exactly the computed tag. A tagged To in an INFO keeps its tag and gains none. Two identical requests get the same tag, while a request differing in CSeq or Call-ID gets a different one. The tests should compare against Sip_Answer_Tag itself rather than a literal, since the secret changes with every run.